The playback measuring tool still drives audio through the old `mci::seams` free functions: rendering frames, waiting for the synthesizer, observing rendering, picking audio drivers and switching to offline rendering. Those hooks are being retired in favour of a single MCI system object. Benchmarks and tests are moving to it at the same time. This tool has to move with them, or it stops building once the seams go away. It should behave exactly as it does now: measure the first sound after play, fail when the synthesizer cannot be created, and run on PulseAudio or its own real-time clock.

Today the measure program calls `mci::seams::RenderFrames` from the `PeriodClock` thread. In `Measure` it calls `mci::seams::WaitForSynthesizer`, and in `main` it calls `mci::seams::ObserveRendering`, `UseAudioDrivers` and `UseOfflineRendering`. The rest of the tree is moving these controls onto an `mci::MciSystem` singleton reached through `Instance()`. The benchmark and the test fixtures are being rewritten the same way. Sound-font read counts and dropout counts go to `Synthesizer` and `PulseStream` statics, but this tool uses neither of those. If the seams namespace is removed, this file breaks.

The fix is mechanical. I include `platform/mci/MciSystem.h` and route each seam call through `mci::MciSystem::Instance()`. I keep `mci::Shutdown`, `mci::WarmUp` and `mci::SetNotificationPoster` as they are, because the other files keep using them directly too. I could wrap the singleton in a local helper to shorten the calls, but the other callers spell it out in full. Matching them keeps the code easy to grep, so I write it out.

The one call that isn't a pure rename is `WaitForSynthesizer`. The old seam returned an `MCIERROR` that `Measure` tested against 0 and printed with `std::to_string`. The member version probably returns a typed error instead, so I pass it through `mci::ToNumber` to get back the numeric value. That keeps both the `!= 0` check and the failure message unchanged. I still need to check that `ToNumber` is reachable from the headers this file already includes, probably through `Mci.h` or `MciError.h`. I also need to confirm that the typed success value maps to 0, or every run would falsely fail.

Order matters at shutdown. `ObserveRendering(nullptr)` has to stay before `mci::Shutdown()`, after the clock and recorder have stopped, so the observer is cleared before the system goes down. The choice between PulseAudio and offline rendering on `monitor.empty()` stays as it is. There is no unit test for this tool. The check is that it builds and that a run without a monitor still prints `real_audio_output` 0 and a cold first-sound time. A run with a monitor should still use only the pulseaudio driver.